The generic item window can't yet carry the segmented bend window. Its diagrams need captions such as "R", "Segm'ts" and "90" beside certain boxes. Its tab key has to step through the boxes in an order other than index order. Its pattern-select option buttons belong inside the pattern frame under the diagram, not on a diagram page. That frame also needs its own caption, "Select Pattern", instead of the template's. Until the window can do these things, the segmented bend window can't be built from a spec, and other item windows that need the same layout can't either.

Today BuildControls makes the parameter boxes and the option buttons from the spec. Every radio button is parented to pageOf(type, onMorePage), so it sits on a diagram page or the "More" page. There is no way to put plain text captions on a page. In InitItemWindow the tab chain is wired straight down txtParameter in index order. The pattern frame fraControls2 is created late, next to btnView[9] and the text-size controls. Its title is always MessageText(83). The segmented bend needs all four of these to be configurable, so the spec has to gain labels, a tab order, a frame caption and a per-option flag for the pattern frame.

Labels are simple. I create a QLabel per ItemLabelSpec on pageOf(type, onMorePage) and place it in twips with kBoxHeight, the same way the boxes are placed. The option buttons are the awkward part. A button with inPatternFrame has to be parented to fraControls2, and the frame doesn't exist yet when the options loop runs. I could build the buttons later or reparent them afterwards. It is cleaner to move the creation of fraControls2 (still a child of fraControls1) ahead of the options loop. The later code that fills the frame with the pattern button and the text size then just uses the frame that already exists. Left and top for such buttons are twips within the frame. I should check that PlaceFrameContents doesn't move or hide children it doesn't know about, since the new buttons now share the frame with lblTextSize and txtTextSize.

The tab order and caption are stored in m_TabOrder and m_PatternFrameCaption, because the spec isn't around when InitItemWindow's steps run. When I build the tab chain, I map each index through txtParameter.at(). A wrong index in a spec then throws at once instead of quietly reading past the end. An empty tabOrder falls back to the whole txtParameter vector, so every existing window keeps index order. In the same way, an empty caption keeps MessageText(83). Focus policies are still set on every box, whatever the order. The bend spec lists all eleven boxes with 5 and 6 swapped, and the loop wires consecutive pairs of whatever list it gets.

Tests should pin down several things. A spec with no labels, tabOrder or caption behaves exactly as before: same tab sequence and frame title. With a tabOrder, focusing box 4 and pressing Tab reaches box 6, and box 6 then reaches box 5. Buttons with inPatternFrame have fraControls2 as their parent, yet still join the optPatternSelect button group and show up in Options. Labels appear on the right type page and on the "More" page. The frame title reads "Select Pattern" for the segmented bend window.